The command-line tool, the desktop program and the sample generator do not answer `--help`, `-h` or `--version`. Anything the CLI does not recognise is a usage error written to stderr. The CLI's usage line also leaves out `--quiet` and `--threads N`, even though both are accepted. Asking for help should print the usage to stdout and exit successfully. Asking for the version should print the program name and version number.

Today Parse loops over arguments starting with "--". It accepts --data, --program-dir, --quiet and --threads, and anything else fails, so RunCli prints PrintUsage to err and returns kExitUsage. A user who types --help therefore gets an error exit and text on stderr. "-h" is not even picked up as an option, because it does not start with "--". I'll let the option loop also take "-h". When it sees --help, -h or --version, Parse marks what was asked and returns at once, ignoring whatever follows. RunCli then prints the usage to out, or "zorvane-cli " plus app::VersionNumber(), and returns kExitCompleted without touching the data folder or threads. Passing the stream into PrintUsage lets one text serve both the error case and the help case. I'll extend the first usage line with [--quiet] [--threads N] and add a second line for --help | --version.

The desktop main must answer before QApplication is built, so no window system is needed. The sample main gets the same behaviour through its own shared PrintUsage. In the CLI test, the expected usage prefix on stderr changes. I also want to pin down that --help and -h write "usage: zorvane-cli " to stdout and that the text includes the repack line. --version should print exactly "zorvane-cli 2.4.0\n".